The project's shared helpers all sit behind a single catch-all "Support.h" header. The exception types in it still carry Delphi-style names: EConvertError, EInOutError and EListError. Code that only needs data folders, errors, message handlers or text parsing has to pull in everything, and the E-prefixed names don't match the rest of the C++ code. I want the support code split by concern and the exceptions given plain names. Every caller and test should include only what it uses, and should catch the renamed exceptions with unchanged behaviour and messages.

Today this test file includes TestSupport.h and Support.h and exercises several unrelated things. It checks comma-text splitting, the strict strToInt and strToFloat conversions, data-folder paths such as getOhlcPath and getApplicationPath, and readTextLines. It asserts on EConvertError and EInOutError. Other files also lean on Support.h: the settings loader, the data-folder setup, the score-statistics header that documents which exceptions it throws, and the value-list tests, which also use EListError for out-of-range getRecord. Splitting the header gives each concern its own home. Data-folder handling goes in DataFolders.h, the exception types in Errors.h, MessageHandler and friends in Messages.h, and parsing helpers like strToInt and fileLine in TextParsing.h. Then each file names exactly what it depends on.

I am renaming rather than aliasing. If I added typedefs for the old names, both spellings would live on indefinitely. The mapping is EConvertError to ConvertError, EInOutError to FileError and EListError to IndexError. These describe what went wrong, not where the names came from. The rename has to reach throw sites as well as catch sites. That covers the folder creation and pair-info copying in the data-folder code, the catch blocks in Settings::load, apply and save, and the doc comment on scoreFileStatisticsJson, so the documentation doesn't lie. I probably also need to sweep the rest of the project for stray E-prefixed uses and for remaining Support.h includes.

The tests should pin down that nothing but names changes. The message text still has to be exact, for example "pairinfo.txt line 3 field 1: 'x' is not a valid integer". Rejection still has to hold for "1.5", " 1", out-of-range integers and comma decimals. A scoped data root must still be restored when a FileError unwinds through it. A missing file passed to readTextLines must still raise FileError. I'll keep the includes sorted alphabetically while I'm touching them.